Exported reports (spreadsheet cells and their totals) round amounts their own way, with a plain multiply-round-divide. The rest of the program now rounds money once, half away from zero, as written. Because of this an amount like 2,675 can show one way in the listing and another in the export. The exported cells and totals should round exactly as the listing and the stored money do, so they agree to the unit.

Today `celda` turns a numeric value into a Numero cell by scaling by 10^decimales, calling std::round and dividing back. `redondeaTotal` does the same to the summed Importe column. std::round works on the binary value, so 1,005, held as 1,00499…, drops to 1,00. The money code now rounds half away from zero as written, and the listing's number formatting rounds the same way, so 2,675 becomes 2,68 there. The export would then disagree with the screen and with the stored totals. Rather than add a nudge of my own here, I will route both places through `Dinero::redondea(x, c.decimales)`. It gives whole units of the column's decimals, and I divide by the power of ten. Each cell then holds exact units, and the total re-rounded the same way is their exact sum.

The integer scaling needs a guard. Cells take the rounded path only when |x| is below 1e13. Past that, the case falls through the `break`, and I need to check where that lands. Totals return the raw sum when it is non-finite or that large, and negative zero still becomes 0. Tests should cover 2,675 at two decimals giving 2,68, a negative half, a column with zero decimals, and a total that matches its summed cells.